The quotepair tests get at the program's internals by compiling its whole source into the test binary with `main` renamed. They also check each kernel end to end by running a separate fixed build per kernel. Compiling the source in lets the program's macros and private layout leak into the tests. The tests come to depend on things like the architecture guard and the shape of the kernel table. The per-kernel builds multiply build work.

The tests should reach the kernel table, the kernel choice and the feature check through a stable interface. They should still check every kernel end to end. They should keep checking that `--version` reports the kernel.

Today the test file declares `quotepair_main`, defines `main` to that name and includes `PROGRAM_SOURCE`. Everything in the program's anonymous namespace is therefore visible: `kernel_table` as a plain array, `kernel_runs_here`, `kernel_name`, `chosen_kernel`, and the `QUOTEPAIR_X86` macro. The end-to-end tests `FixedBuildMatchesModel` and `FixedBuildNamesItsKernel` run `KERNEL_BUILDS_DIR/quotepair_<name>`, one binary per kernel. The sibling programs divspan and swapcount are moving to a shared kernels header and a separate probe, so quotepair's test should follow the same shape. A test that textually swallows the program breaks whenever the program's internals move.

Instead I include a quotepair probe header and the version header, and pull in the probe's namespace. The probe probably exposes the kernel table as a function returning a vector of `kernel_entry` rather than as an array. It keeps `kernel_runs_here`, `kernel_name` and `chosen_kernel` under the same names, so most test bodies stay as they are. I considered keeping the source include and only removing the fixed builds. But that leaves the leaking macros, and it would not match what divspan and swapcount now do.

Because `kernel_table()` returns by value, I have to watch lifetimes. Iterating `for (... : kernel_table())` directly is fine, since the range-for keeps the temporary alive. `ChoosesTheFirstKernelThatRunsHere` is different: it keeps a pointer `first` into the table past the loop. So it must hold the vector in a local `table` first, or the pointer dangles. The "last entry is portable" check becomes `table.back().name` instead of indexing with `std::size`. Comparing `chosen_kernel().run` to `first->run` still needs the probe's function pointers to be the same ones the chooser uses. I probably need to confirm that the probe builds the table from the same kernels.

For end to end, I run a single build that takes its kernel by name, at `BY_NAME_PATH`. I pass the kernel through options made by `with_kernel(GetParam().name)`, presumably a helper in the process-testing code that tells the program which kernel to use. The test names lose "Fixed", since no fixed build is involved any more: `EndToEndMatchesModel` and `BuildNamesItsKernel`. The input stays as it is. It is random bytes at several quote densities plus a long run of quotes, fed in pieces of 4099 so that quotes land on vector and read-block edges. The expectations stay as well: output equals `model(in)`, status 0. For `--version`, the output is exactly "quotepair " CONSOLETOOLS_VERSION " (kernel: NAME)\n". That constant now comes from the version header, not from the included source.

Once the program source is no longer included, the `QUOTEPAIR_X86` macro disappears from the test. The later block that detects the address sanitizer is guarded by it. I switch that guard to `defined(KERNEL_BUILDS_DIR)`. That block probably still uses the per-kernel builds directory, so the guard should follow whether the build system provides that directory, not the architecture. The build files need a look so that `BY_NAME_PATH` is defined for this test and `KERNEL_BUILDS_DIR` is defined only where those builds still exist.

The tests should pin down several things. The first kernel in table order that runs here is the chosen one and is the reported name. The last entry is "portable". Every kernel, selected by name in the one build, produces the model's output across block edges. `--version` names exactly the kernel that was requested. Kernels the processor cannot run still need to be skipped through the `Kernel` entry's supported flag, as the parameterised suite already builds it from `kernel_runs_here`.